In the listing conditions grid, any change of focused row fires the "leaving a row posts it" handler. That includes moves the table makes itself while rows are inserted or removed underneath, for example when a row is deleted or saved conditions are loaded. In those cases the handler touches the conditions table in the middle of its own change. The row-leave logic should run only when the user moves the cell, by a click, a navigation key or Enter.

Right now GridCondiciones reports every currentChanged to TfrmListado. The lambda there checks only whether the row changed before it posts the row and sets the operator through Proteger. Qt also moves the current index when the model inserts or removes rows, and the table is mid-change at those moments. The slot can't tell those moves apart from user moves. Comparing indexes inside the slot doesn't help, because both kinds of move look the same. The reliable signal is where the move starts: mousePressEvent, keyPressEvent when it falls through to QTableView, and moverSiguienteCelda for Enter.

I'll keep a counter, m_usuario, and raise it for the duration of those calls with a small RAII guard, DelUsuario, so early returns and nesting stay balanced. It's a counter rather than a bool because moverSiguienteCelda can run inside a key press. porUsuario() exposes it, and TfrmListado returns early when it is false. That check sits after the help-text update, so column help still follows every move.

A test should pin down that Ctrl+Delete on a blank row, loading saved filters and leaving rows with Enter all leave the table with the expected records.